The folder renamer dialog (dirRENAME) builds its own Yes/No confirmation and its result message box inside its constructor. Nothing outside can replace them, so tests that drive "rename all" stop on a real modal box. The creator window already routes its questions, messages and file opening through one replaceable set of prompts. The renamer should do the same. When it is opened from the creator window, it should use the same dialog provider that window was given. The user should see the same boxes as today: a "WARNING!" question before renaming and one result message afterwards.

Right now dirRENAME's constructor sets two lambdas, m_ask and m_tell. m_ask opens a Question box with Yes/No, defaults to No, and returns true only for Yes. m_tell opens a box with a single OK button. renameAll calls m_ask right after it returns early on an empty file list. It then calls m_tell with a Warning icon in one of three branches: the plan error ("Nothing was renamed: ..."), the failed result ("Renaming failed: ..."), or "Done!". The wlpCREATE side is moving from its CreatorPrompts struct to a UserDialogs pointer, and CreatorPrompts::standard with its renameFolder hook is going away. That leaves dirRENAME as the only piece with private, hard-wired boxes.

The plan is to take a UserDialogs* in the constructor next to the owner and store it in m_dialogs. renameAll will then call m_dialogs->ask with QMessageBox::Question, the same title and text, and UserDialogs::Buttons::YesNo. The three-way message becomes a single text variable followed by one m_dialogs->tell call, with the Warning icon and toolName kept. I won't keep the lambdas as a fallback, because that would leave two paths to test. I pass `this` as the owner so the system implementation still parents the box on the dialog. One thing to check: the old question defaulted to No. Whether the YesNo path in UserDialogs::system() keeps No as the default still needs a look. If it doesn't, a stray Enter would confirm the rename.

Every caller has to change as well. wlpCREATE no longer has its renameFolder prompt, so wherever it opens the renamer now, it probably needs to build dirRENAME with its own m_dialogs. Any other construction site needs an argument too, or a default of UserDialogs::system(). A test should use a fake UserDialogs and check three things. First, declining the question leaves the files untouched and tells nothing. Second, confirming produces exactly one tell with the Warning icon, with "Done!" on success and the matching text on a plan error or a rename failure. Third, an empty file list returns before anything is asked.